The fuzz target checks the reader's images and messages against the plain reader, but never asks the reader for a map of what it read. That path therefore gets no fuzzing. A bug there could go unnoticed: asking for a map could change the outcome, or the map could claim data where the image holds only fill. I want every fuzzed input also read with a map. The outcome must be exactly the same. For any image, the map must agree with it: each part starts where its data start, its runs stay inside that part, and every byte outside a run is fill.

Today `zemkarRead` opens the text with `fmemopen` and turns the `ranges` pairs into `LeftOutRange` entries. It then calls `readImage` with the window, the image area after `headerSize`, the gap map, the message buffer, `starts` and `leftOut`, and passes no map. It requires that the gap map is left all zero and builds an `Outcome`. `LLVMFuzzerTestOneInput` compares that outcome with the plain reader and requires either an image or a message, never both and never neither. So the code the reader runs when filling in map notes is never reached from the fuzzer.

The least intrusive fix is to give `zemkarRead` one more trailing parameter, a `MapNotes*` that defaults to `nullptr`, and pass it straight through to `readImage`. Every existing call, including the left-out-range calls further down, keeps its current behaviour. I could copy the body of `zemkarRead` into a separate map-reading helper, but that would duplicate the `fmemopen` handling and the gap-map check. Reusing the one function also means the map reading is compared against exactly the same `Outcome` type with `==`.

The new check reads the text again with notes attached. Each of the `mapParts` pointers in `notes.given` points into one static buffer of `mapParts * givenMapSize` bytes, zeroed on every call so nothing carries over between inputs. The first requirement is that this reading equals the plain one. After that, a message-only outcome has nothing to check, so the function returns. For an image, I look at the two parts paired with `firstStart` and `secondStart`. `notes.any[part]` must match whether that start exists, and `notes.low[part]` must equal it. Then I walk the runs with `nextGivenRun` from `low` to `high`. Each address maps to an offset in the image: the address minus `low`, plus `segmentTwoOffset` for the second part. The offset must lie inside the image and on its own side of `segmentTwoOffset`. Once every run is marked, each unmarked byte must be `fillByte`.

The edge cases that matter are these: an image with only one of the two starts, a run that ends exactly at the segment boundary or at the image's end, and an empty image. The bounds check on the offset comes before marking, so a run that goes past the image fails the requirement instead of writing out of range. The loop over parts uses 2 to match the two starts, while the notes array is sized by `mapParts`. I should confirm those two agree. The buffer is reused for the second reading, which is fine because each reading fills it again.

Nearby, the tool's `--check` option should say "Can not open nowhere.img" for a missing file and "Can not open ." for a directory. Its test table gains those two cases. The fuzz check itself is pinned down by the requirements above: the same outcome with or without a map, each part's runs starting at that part's data, and only fill outside the runs.